A write retried with the same Idempotency-Key gets back the first remembered answer even when its body differs from the original request. A reused key carrying different data should be refused instead, so that a client bug cannot quietly report success for data that was never stored.

Today the idempotent_answers table, created in migration 2 and keyed by user_id and idempotency_key, stores only the remembered answer. Nothing ties that answer to the request that produced it, so a lookup by key alone cannot tell a true retry from a key reused with a different body. I want to store a digest of the request next to the answer. Migrations are never edited once released, so changing migration 2's CREATE TABLE is not an option. Instead I add a third entry that adds a request_digest column, and kMigrations grows from 2 to 3 entries. The column is NOT NULL with a default of empty string, which lets existing rows survive the migration. Those old rows carry no digest.

The Call constructor now receives a request_digest. The code that remembers answers and looks them up still needs to be checked: it must write the digest on insert and compare it on a hit. Rows with an empty digest need an explicit rule, probably to accept them or to let them age out through the created_epoch index. Tests should pin down three cases: the same key with the same body replays the first answer, the same key with a different body is refused, and an existing database migrates cleanly.